A map's projection reaches its layers' ".VP2" files only when each layer closes, and only if the projection changed since the document was read. Closing without saving still writes an edited projection into the layer files. A save can also succeed while a layer's projection file fails to write, so the document and its layers disagree. Saving should write every layer's projection file together with the document. If any of those writes fails, for example on a full disk, the save should fail with an error naming the file, leave the old document in place, and keep the map marked modified.

Today TVyBaseGIS keeps a copy of the projection text taken in DoOpen through NoteProjectionRead. TVyLayer and TVyHeaderLayer call WriteProjectionText when they close, and they skip the write unless ProjectionChangedSinceRead reports a difference. The projection therefore travels with layer closing, not with saving. Discarding changes does not discard them from the layers, and a failed write at close only turns into a report after the document has already been saved. The snapshot also leaves the flag meaning "the document was read" spread across open, close and the base class.

I'm going to make TVyGIS::SaveAs responsible for the projection. It will write each native, virtual and user layer's ".VP2" file, and for now I pick those by checking for TVyLayer or TVyHeaderLayer. This happens after the ini is built but before ReplaceFileContents, with the "write even if present" mode. Every layer is attempted, and the first exception is kept in a std::exception_ptr and rethrown at the end. That way one bad file doesn't stop the others, and the error the caller sees still names a real file. SetModified(false) already comes after the document write, so a failure leaves the map modified and the old document untouched. The text builder moves out of TVyBaseGIS into a free LayerProjectionText that takes the map. NoteProjectionRead, projectionRead_ and ProjectionChangedSinceRead all go away.

The close paths in both layer classes now pass true as the last argument. As I intend it, closing only writes a first file when none exists yet. For header layers I need to check that the null-map case still produces the default "[Projection]" text. For the test, I'll open a map, add a fresh layer and change ProjectionParameters, then limit the disk to half of Roads.VP2's size. Save must raise an error naming Roads.VP2 and leave Modified set, with every projection file unchanged. Closing the fresh layer must report its ".VP2" and leave no file behind. With the limit removed, Save must write the new Scale line.